When a window's OnResize handler throws, the error box opens in the middle of the resize event. For the resize that comes with a window's first show, this means the modal box appears on screen before the window it is about. OnPaint errors already wait until the paint has finished, and resize errors should behave the same way: reported through the normal default error handling, but only once the event is done. Separately, the frame metric constants that form sizing and the menu bar rely on should come from one shared definition, not a namespace inside the form header.

Today ClientResized resets the canvas and then runs OnResize through TApplication::HandleEvent. Judging by the existing test, which expects the error to be recorded by the time the resize returns, that call reports the exception on the spot. ClientPainted, by contrast, wraps OnPaint in its own try/catch. It saves the message from a std::exception, or nothing at all for an unknown throw, and queues TApplication::ShowException(Exception(message)) on qApp with Qt::QueuedConnection, so no modal box opens inside a paint. The resize path has no such deferral. During the first show, that lets the error box appear ahead of the window.

Rather than copy the paint logic, I'll move it into a private static helper, RunReportingLater, that takes a std::function and is used by both ClientPainted and ClientResized. It can be static because the queued lambda captures only the message string by value, never `this`. So even if the form is gone when the queued report runs, nothing dangles. The explanatory comment moves onto the helper and now covers both the paint and the first-show resize. I'm not using HandleEvent for paint, or a flag passed to HandleEvent, because the deferral is specific to events that run inside Qt's event handling. Keeping it next to the form's event handlers is clearer. The unknown-exception case keeps the current behaviour: an empty message wrapped in Exception. The header comment on OnPaint and OnResize needs to say that an error escaping either handler is reported just after the event completes.

In the same pass, the frame metrics leave the `frame` namespace in the form header and come from a shared FrameMetrics.h. TForm uses SizeableFrameWidth, CaptionHeight and MenuBarHeight from there in SetOuterGeometry, OuterWidth, OuterHeight and MenuHeight. TMainMenu's setFixedHeight and its comment drop the `frame::` prefix. I need to check that the new header's values match the old ones (4, 19 and 20). Any other user of `frame::` will also need a look.

The resize error test should pin down the timing. Right after the resize it should assert that Errors() is still empty. It should then wait with QTRY_COMPARE for exactly one error, and check that the error text equals EOverflow().Message(). That confirms the message survives the deferral.